When the program talks to a rigctld started with --vfo while the program itself runs without --vfo (or the reverse), some PTT commands never get an answer. rigctld --vfo takes the "1" of "T 1" as a VFO name and keeps waiting. The link then waits forever for that answer, and every later answer gets paired with the wrong command, so refusals and acceptances are reported against the wrong T 0 or T 1. Each command should get a fixed time to be answered. When that time runs out, the user should get one clear message that points at the --vfo mismatch or a rig that is not answering. After that, answers on that connection should be ignored, not misattributed.

Today the service loop computes its socket wait only from MsUntilResend and, after each wake, calls ResendIfDue. When answers are read, each answer is matched to the oldest unanswered command on its connection; the existing test EachAnswerMatchesTheOldestCommandOnItsConnection pins that down. Nothing limits how long a command may stay unanswered. If one command is swallowed, which is exactly what a --vfo rigctld does with a plain "T 1", the queue of unanswered commands never drains correctly. From then on every answer lands on the command before the one it belongs to, and the log blames the wrong command.

I want a deadline for each command, measured from when that command is sent, so a later send does not push an earlier deadline back. When the oldest deadline passes, I stop matching on that connection and print one message. I stop matching entirely rather than dropping just the stuck command and carrying on. Once an answer has gone missing I cannot know which of the following answers belongs to which command, and guessing reproduces the bug I am fixing. Forcing a reconnect would also clear the state, but it is heavier than needed, because the commands themselves still go out. The message should take its hint from the current setting. Without --vfo, it suggests that rigctld was started with --vfo. With --vfo, it suggests that rigctld was started without it and Tarnwick should then run without --vfo. In both cases it also allows that the rig simply is not answering. The refusal text for RPRT -1 should likewise point at --vfo when the program runs with it, instead of at the server's PTT setting.

The service loop has to wake in time for this. When a reader is active, I fold a new MsUntilAnswerOverdue into the wait, capped by what MsUntilResend already gives. After the wake, next to ResendIfDue, I call EndMatchingIfOverdue with the same "now". When answers are not read, neither call is made, since there is nothing to match.

Several edge cases matter. Commands answered in time must leave no deadline behind, or a busy connection would eventually time out on old state. Ending must happen once: a second call past the deadline prints nothing more. An answer that arrives after the end, such as a stray RPRT -19, must be ignored quietly. Once matching is over, MsUntilAnswerOverdue should return the cap unchanged. A new connection starts with fresh state, so the same sequence behaves the same for each Vfo value.

The test for the listener thread and the resend count used PTT_COMMAND_LENGTH. With --vfo the command text grows, so that length probably no longer means "T 0\n". I define a local length for the plain four-byte command and use it there. Where PTT_COMMAND_LENGTH itself is defined and used elsewhere still needs a look.

The new test runs once with Vfo 0 and once with Vfo 1. Each run answers twenty commands, sends T 1, waits 2 ms, and sends T 0. It checks that the wait reported 9 s after the first send is between 1000 ms and 1001 ms plus the time the first send took. One microsecond before T 1's deadline, nothing ends. At the moment of T 1's deadline, after T 1 has been refused, one command is still unanswered, because T 0's deadline is later. At T 0's deadline the "did not answer T 0 within 10 s" message appears exactly once. The captured output pins the exact wording of both hints for both settings.